The comparison save and print commands still take the old wizard `Reading`, while the reading has moved into its own `reading` namespace and header. This header should take that reading directly, so the compare window can hand over what it keeps without converting or depending on the old wizard type.

Today this header includes "wizard/reading.h", and `SaveComparisonAs` and `PrintComparison` take `Reading`, which resolves to `modChirovel::Reading`. The compare window now keeps `reading::Reading` members and `BothHands` stores `reading::Reading`. The single-reading save header is also moving to `reading::Reading`, and there the `UserName` field becomes `name`. Leaving this header on the old type would force a conversion at every caller, or would simply fail to compile.

I switch the include to "reading/reading.h" and qualify both parameters as `reading::Reading`. The functions stay inside `modChirovel`, and behaviour does not change. In the implementation, `keptComparison` needs the same new signature and has to read `right.name` where it read `right.UserName`, both for the title and for `suggestedComparisonFileName`. A test should check that the title and the suggested file name still come from the right hand's name, and that an empty name still yields "Chirovel - Both Hands".